Sorting many records fails today whenever no file can be created beside the table: for example, when the table's folder does not exist or cannot be written. Then the spill file for the overflowing runs cannot be opened and the whole operation stops with an error. Instead, the spill should fall back to the system temp directory, so that large sorts still finish. The file must still leave nothing behind.

Right now `spill()` builds a name from `spillBase_` plus ".orn-sort-", the pid and a counter. It skips any name whose `symlink_status` shows something already there, opens the first free one with `CreateNew`, then unlinks it. Beside the table is the only place it tries. If that directory is missing or read-only, the `PosixFile` constructor throws `EngineError`, and that error reaches the caller even though the temp directory would do. I'll move the naming loop into a helper, `openSpill(base)`. `spill()` then tries `spillBase_` first and, on `EngineError`, tries `temp_directory_path() / spillBase_.filename()`. If the temp directory itself can't be found, I rethrow the original error, since that is the more useful one. While I'm in the loop, I'll reverse its order: attempt `CreateNew` first, and only when it fails look at whether the name exists. That removes the gap between checking and creating. I'll also cap the retries at 100 and otherwise rethrow, so a directory that refuses creation for some other reason can't loop forever.

The header comment needs to mention the fallback, and the helper needs a declaration. A test should build `KeySortedRuns` with a base inside a directory that doesn't exist. It should add enough records, in descending order, to spill more than once, check that `runCount()` is above 1, and read them back ascending.